The tests still reach for a process-wide global to get at the main settings record, and some of them also use a global for the additional settings. Meanwhile the settings now belong to the test state that every TForm1 is built from. The tests that change or check these records should work on the copy inside the test state, because that is the copy the form actually uses. The aim is to let the free-standing global be retired without changing what any test checks. It also keeps the tests from quietly writing to an object that the code under test no longer reads.

Several tests in the form-creation file use the bare names Settings and AddSettings. Among them are the argument-start test, the close-merges test, the monthly-suggestion test, the uploader test and the voice-file deletion test. Those names were the global records. The form is built as TForm1(TestState()), and the settings now live in TestState().settings.Settings and TestState().settings.AddSettings. Probably the global declarations are going away or have already gone. So these tests either stop compiling or end up touching a record the form never looks at.

The smallest fix that keeps each test body readable is a local reference at the top of each affected test. That means TSettingsRecord& Settings = TestState().settings.Settings, or the AddSettings counterpart in the uploader test. The body then reads exactly as before but points at the right record. The other way would be to spell out TestState().settings.Settings at every use. I do that inside shared fixtures and guards such as ShowReset, SettingsGuard and the AssembledShow constructor, where each record is used only a few times. Inside long test bodies that would bury what the assertions mean, so the local reference wins there.

One edge case matters. The reference has to bind to the same object that the form reads, so TestState() must return a stable instance across calls. I take it to return one shared state, because fixtures reset the record through it and the form is later built from it. I also need to place the reference before any early use, including lambdas such as prompt responders that capture by reference. Putting it first in the test takes care of that. Tests that never name Settings get no reference, so that no unused variables appear.

Other code has to change alongside. Functions that used to read the global now take the record as a parameter, for example ApplyShowOptions, AutomaticShowPictures and the FitZoomHandler constructor. Their callers in other test files need to pass the record in, and one file needs the test-state header. The tests themselves should behave exactly as before. The useful checks are these: settings written on a normal close still merge with the file on disk, the monthly-suggestion mark is recorded, and the uploader entries come from AddSettings. All of these go through the TestState copy, which shows the form and the test share one record.